At startup the program does not really load its default text attributes. The settings stage that is meant to load text defaults does nothing, and the text-mode state it reports is always 0. Text records are not read, and the auto-fill setting never reaches the text layout. On top of that, the text module works out the system language from locale environment variables itself. That is platform work, and it belongs with the other system queries. Loading settings should leave the text layer fully set up from the profile.

Right now CTextAttr::LoadDefaults() with no arguments passes g_Profile, g_IniFile and SystemDefaultLangId() to the overload that takes them. SystemDefaultLangId lives in this file. It reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is non-empty, and matches it by prefix against a small table. zh_TW comes before the bare zh, which gives 2052, and the fallback is 1033. This is the only reason the file includes cstdlib and string. The function is also declared in the text header. I want the platform layer to answer this question, so I'm calling plat::GetSystemDefaultLangID() from platform/codepage.h and deleting both the local function and its declaration. I still need to check that the platform version gives the same ids and keeps the zh_TW/HK/MO/SG-before-zh ordering. I also need to search for any other callers of SystemDefaultLangId.

With that done, the seam stubs can do real work. LoadTextDefaults registers the text record readers and then calls DefaultTextAttr().LoadDefaults(). GetTextTMState returns DefaultTextAttr().tmState instead of 0. The settings loader passes g.autoFill on to SetAutoFill right after reading it. The glyph-source comment changes to say the default source is the program's fonts. A test should pin down two things. After LoadTextDefaults, the reported TM state equals the attribute's tmState. The three-argument LoadDefaults still resolves the language slots correctly for an explicit system id such as 1028 or 1033, so the behaviour does not depend on the environment.